Each dialog test fixture repeats its own fake command line as static argc/argv members. Several suites also carry private copies of the fake product, the settings change logger and the settings-file helper. Drop the duplication so the suites share one set of test helpers, and keep the e-mail dialog tests behaving as before.

Right now EmailDialogTest builds its application from static inline argc, name and argv members with its own suite name. Its product is a DialogProduct created through boost::make_shared. That class lives in a dialog-only helper header, along with ChangeLog and NewSettingsFile, and the header is being slimmed down. The AboutBox and Confirmation fixtures repeat the same argv pattern, and the codec policy test has its own StringWrites observer. I'll switch this fixture to a CommandLine member and hand its argc and argv.data() to SignUpApplication. Because commandLine is declared before app, it is constructed first and stays alive as long as app does. The product becomes a TestProduct returned by MakeProduct().

The fixture still uses ChangeLog and NewSettingsFile, so the shared helpers have to keep providing them under the same Kavrel::Test names. I'll confirm where they end up. TestProduct probably needs the fields DialogProduct had, such as supportEmail and the e-mail dialog switch, plus the question counter, so these tests still compile. I'll also check that every test in this file only touches members that TestProduct really has. The existing e-mail dialog assertions on the change log and product answers should pass unchanged.